Two media graph events are not handled during playback. When the graph aborts with an error mid-play, the position timer keeps running and the play buttons still show a playing state. Playback should end the way it does at the end of the media, but it should not repeat even in repeat mode, and the buttons should offer to play again. When the picture size is learnt only after the file opens, as with some streams, the window should fit the video once, just as it would have at open. A report of a size already known should leave a window the user has resized alone.

Today OpenMedia fits the window only once, at open, and only when the player is neither in full-screen nor filled mode and mediaGraph_.videoWidth is greater than zero. A stream whose picture size is not known yet is opened with no fit, and nothing fits it later. OnMediaEvent handles the completion and repeat path and caption OLE events. It does nothing for EC_ERRORABORT, so after an error the timer keeps ticking and the buttons stay wrong.

I will lift the fitting logic out of OpenMedia into a private FitToVideo(topLeft) method that keeps the same guard, so both places share one rule and cannot drift apart. On EC_VIDEO_SIZE_CHANGED I call mediaGraph_.RefreshVideoSize() and fit using the current top-left only when it reports that the size changed. I need to check that RefreshVideoSize returns true only when the size actually changes. Otherwise a repeated report would undo a size the user chose. Because RefreshVideoSize updates videoWidth and videoHeight, the size presets should follow the new picture.

On EC_ERRORABORT I stop positionTimer_ and call RefreshPlayButtons. I deliberately avoid the completion branch, which re-opens the file in repeat mode, because an error is not an end to repeat. The graph stays in place so that play can be tried again, and no message is shown.

The tests should cover two cases. First, an error in repeat mode stops the timer, refreshes both panels once, makes no new RenderFile call, keeps the graph and shows no message. Second, a late size fits the window at the same top-left, ID_SIZE_DOUBLE then uses that size, and a second identical report leaves a 700 by 600 window untouched.